When a frame matches nothing, not even as a candidate painting, the report still marks it as a "closest painting" verdict, and the plain not-identified wording differs depending on whether --lossy is on. Such frames should get one clear "not identified" line that names no painting, in both modes.

In Check, both fallbacks return the result of the lossy search (CheckLossy in the second one) with bClosestOnly forced to true, even when that result has bPlanes false, meaning no painting's plane scores were ever computed. The verdict then claims a closest painting exists. FormatVerdict probably uses that flag to choose the "closest painting, d … T1 …" line, and those values mean nothing here. I'll tie the flag to bPlanes in both places, so a closest painting is named only when one really came into question. The rule lives in Check, so I don't need a separate check in the formatter.

FormatVerdict also needs to change. Its kUnknown branch should always give the row-and-column wording and stop printing the first-pixel text when lossy is off. The test should feed random noise to a verifier built without lossy, check that kind is kUnknown, and compare the whole formatted line so that no painting appears in it.